When a kind's run entities are collected for measuring, each entity's start, end and plain elevation texts are parsed from scratch with ReadNumber. A floor's runs share only a few distinct elevation strings, so the same handful of texts gets parsed again and again for every entity, which slows collection on large drawings. The same text should be parsed once per pass and reused across the kind's entities. The values read must stay exactly as they are now, including the sign of zero. Callers that read a single entity must keep working unchanged.

Today ReadGjDataOpen reads the 起点标高, 终点标高 and 标高 lines and passes each value straight to ReadNumber. CollectKindEntities calls it once per id in the bucket slot, so repeated elevation strings are parsed once per entity. We already have TextNumbers, which caches numbers per text for one pass and clears itself at kMaxTexts. It is fixed to writerio::NumberOf, though, and elevations have to go through ReadNumber. Swapping the parser for that one would risk changing results, so I won't do it.

My plan is to give TextNumbers a plain function-pointer reader that defaults to writerio::NumberOf. Existing users keep their behaviour, and elevations can construct one with ReadNumber. ReadGjDataOpen gains an optional TextNumbers* that defaults to nullptr, and a small lambda picks the cache or ReadNumber for the three elevation fields. The type field and everything else stay as they are. The header needs a forward declaration of TextNumbers and an updated comment. CollectKindEntities creates one reader before the loop and passes it to every entity of the kind, so the cache lasts one collection pass.

Edge cases: the cache must return bit-identical doubles, so a cached -0 keeps its sign, and a repeated text is served from the map. The cache keys on the raw value text. That is fine because the reader decides the value from that same text. The test should read each case twice through one reader kept over all cases. It should then compare startElev, endElev and elev, including signbit, and the type against the uncached read, so both first reads and cache hits are pinned.